In the font-file screen, a file's font list cannot be edited yet. Users cannot delete a font, duplicate one under a new name, or move one up or down to reorder the file. Creating a new Outline font file is also refused as an unsupported type. We want Del, Ins, PgUp and PgDn to do these jobs on the selected font, and Outline creation to work. Deleting must ask first, naming the font, with NO as the default answer so that a single key press cannot lose a font. Moving the last font down must be refused with a clear message.

The screen test drives each command through a table of cases. Each case opens a fixture folder holding a two-font file, types the command key, feeds its steps, escapes and runs the loop. Today the command key is always the first letter of the case name, which only works for letter commands. The Outline case expects no file to be written, because creating an Outline font file is still rejected as an unsupported type. Both of these have to change, since Outline creation will now succeed and the new commands sit on extended keys.

For the keys, I want to keep the table readable, so each new case is named after its key: "Del", "Ins", "PgUp", "PgDn". I take the first word of the name, up to the first space, and look it up in a small map of two-byte extended sequences, a zero byte followed by the scan code. If the word isn't in the map, I fall back to the first letter as before. This is simpler than adding a separate key field to every existing case, and it lets variants such as "Del kept (the question starts on NO)" share the same key. The map needs a map include.

The cases pin down the behaviour I care about. The fixture selects the second font, "Other". Answering "y" to delete must show "Delete the font Other?" and leave one font, "First", selected as number 1. This covers the rule that after the last font goes, the new last one is shown. Pressing Enter at that question must keep both fonts, which proves the question starts on NO.

For Ins, the name prompt is probably prefilled, so I send Ctrl-Y to clear it before typing "Copy". The copy should become font 3 and be selected, and the file type should stay ftColor. Clearing the prompt and pressing Enter gives an empty name, which must cancel and leave two fonts. PgUp on "Other" must swap it above "First" and follow it to number 1. PgDn on the last font must show "Cannot move the font. It is the last font of the file." I dismiss that message with Enter, and the order and selection must stay unchanged.

The Outline case now checks that the listing of newfont.tdf has one font and that its header type is ftOutline. The two cancel cases, Escape at the start and Escape at the type choice, still expect no file. The refusal to delete a file's only font isn't covered by this fixture. Read-only and replaced-file failures for delete, clone and move belong in the lower-level operation tests, not here.